The low-level helper that closes a file descriptor is called `Close`. It shares that name with the member `PathLookUp::Close`, so inside that member the free function has to be written as `lindo::Close`. The helper needs a name of its own so every call reads plainly and points to one clear function. Behaviour must not change.

The helper comes in two platform variants. One issues `syscall(SYS_close, fd)` and the other calls `close(fd)`, next to the matching `ReadAt` variants. Three places call it. The `ReadableFile` destructor calls it when `m_fd >= 0`. `PathLookUp::Close` calls it and then sets `fd` back to -1. The `closeBoth` lambda in `FileComparer::DecideUnlooked` calls it on each entry of `files` through `std::exchange(file, -1)`. Inside `PathLookUp`, the member `Close` hides the free one, which is why that call has to be written as `lindo::Close`. Any later member named `Close` in another class would hide it again. Adding more namespace qualifiers would work around this but keep the clash. Giving the free function a distinct name, `CloseFile`, removes the clash at its source and lets the call in `PathLookUp::Close` drop the qualifier.

This is only a rename: both variants keep their bodies, and every caller keeps its own guard or reset. I still need to search the rest of the project for other uses of `Close` or `lindo::Close` that rely on the helper, since any I miss will break the build. The check here is that the build succeeds on both platform branches and that the existing comparison and path lookup tests still pass.